The Win32 and Qt hosts each keep their own copy of the same bookkeeping: the working folder, the notice callback, and the busy flag that makes repeated busy calls a no-op. The duplication means a fix to one can easily be missed in the other. Both hosts should share that behaviour while keeping their platform-specific dialogs, captions and busy pointer.

Right now Win32Host and QtHost both derive from Host and each store folder_, notice_ and busy_. Each returns folder_ from workingFolder, forwards notice to its callback, and in setBusy returns early when the state doesn't change before showing the pointer. Each also deletes copy operations and resets busy in its destructor. The only platform-specific part of setBusy is the pointer call: showHourglass on Win32, and the override cursor on Qt. So I'll move the folder, the callback, the busy flag and the early-return logic into a shared WindowHost base in window/windowhost.hpp. Both hosts construct it from the moved folder and notice. Each then overrides a private showBusy hook that only touches the pointer. Keeping the destructors as `setBusy(false)` inline in each subclass matters: the hook is virtual, so a base destructor could not reach the derived showBusy.

The deleted copy operations probably belong on the base now, but I need to check that. Edge cases to test: setBusy(true) twice calls showBusy only once, and QApplication's cursor stack must not be pushed twice. Destroying a host while busy should restore the pointer, and destroying one while idle should not call showBusy. workingFolder and notice must still return the constructor arguments.